The width-dispatched pixel load and store for byte formats (1, 2, 3 or 4 bytes per pixel) is written out by hand several times. The palette lookup repeats it in two loops, and the rotated blit keeps its own private copy. Consolidate it into one shared place so every blit path uses the same dispatch and future fixes land once.

Right now `rotateRows` relies on file-local `loadPixel<Bpp>` and `storePixel<Bpp>` templates. Each picks `gfxLoad8/16/24/32` or `gfxStore8/16/24/32` through an `if constexpr` chain. `paletteLookup` has the same store chain written inline twice, once in the unrolled 8-wide loop and once in the tail loop. Nothing is broken, but there are three copies of one decision, and another blit path would probably add a fourth. The header that already defines the `gfxLoad*`/`gfxStore*` primitives is the natural home. I'll put `gfxLoadPixel<Bpp>` and `gfxStorePixel<Bpp>` there, right after `gfxStore32`, and make them inline templates.

Both callers then switch over, and the private copies in the rotation code are deleted. Behaviour should be identical. Any Bpp other than 1–3 still falls through to the 32-bit path, exactly as before. Bpp 0 (packed bits) never reaches these helpers, because `rotateRows` sends it through `sfGetPixel`/`sfPutPixel`. Other files may hand-roll the same chain and still need a look. Existing palette-lookup and rotated-blit tests at each byte depth, including the 24-bit one and colour-key skipping, should give the same output as before.